Retiring views that have left the editor is slow on large scores. The loop over thousands of subviews stalls on cache misses, because each view's class, frame and links sit several cache lines apart in memory. The wanted outcome is a faster walk, without changing which views are retired or in what order.

Today `TOVEditorView::retireLeftViews` goes over `subviews()` by index. For each view it reads `superview()` and runs `ObjectViewTest`, and that test probably reads the view's class and frame. Those reads land on scattered heap objects, so every step waits on memory in turn. The views are already listed in a vector, so the next ones are known in advance. I can ask for them a fixed distance ahead, using the shared `platform::kPrefetchDistance` and the view's `prefetchForRemoval()`, which `View::compactSubviews` also adopts. I prefer this to reordering storage or caching flags, because it leaves the data layout and the loop's logic untouched.

The edge case is the tail. I only prefetch while `i + kPrefetchDistance < subs.size()`, so the index never runs past the end. The prefetch comes before the `continue`, so skipped views still advance it. Prefetching is only a hint, so a test should pin down that the set of retired views is unchanged, including when the list has fewer entries than the distance or none at all.